The generated data pack has graphics, palettes, fighter sprites and sound effects, but no music. The game needs its songs in the pack, produced by the generator like every other asset, rather than supplied by hand from outside the build.

BuildDataPack collects every generated asset into one vector of DataFile entries. Each asset family has its own small helper: AddEffects, for example, walks SynthesiseEffects and encodes each signal with EncodeWav8 under the effect's file name. Music has no such step, so no song reaches the pack. I plan to have the song composition live in a music module, presumably behind a ComposeSongs that returns named songs, with a standard MIDI file encoder in formats, and then add a matching helper. That follows the existing pattern, and it keeps this file as plain wiring rather than a place where notes or bytes get built.

The new helper runs after effects, so songs are appended at the end and existing entries keep their current order. The songs' file names must not clash with names already in the pack. That probably needs a look at how the loader reads entries.

A test should check that each composed song shows up in BuildDataPack under its own name. Its bytes should equal EncodeSmf of that song, and the encoder's output should open with a valid MThd header.